A quoted text that contains a NUL byte survives loading, but the library takes texts as C strings, so the text gets cut off or the dump stops matching what was loaded. NUL bytes in texts should read and save as blanks, the same way carriage returns already do, so that a dump loads again and dumps the same.

Right now Parser::text hands back a quoted token with every '\r' swapped for a blank. The quoted() helper, used when saving, turns '"' into '\'' and '\n' or '\r' into a blank. A '\0' inside a quoted token goes through both untouched. Texts reach the library as C strings, so anything after the NUL is lost there, and the saved form differs from what was read. The fix is to treat '\0' exactly like '\r' in both places. Then the reader matches the "as it is saved" promise in its comment, and the writer never emits a NUL. Stripping the NULs instead would shift the text and hide that anything was there; a blank keeps the length and follows the carriage-return rule that already exists.

The test should load texts with NULs at the start, middle, end and back to back, plus a '\r', and build the input as a std::string with an explicit length so the NULs are kept. The dump should show blanks in their place. Loading that dump again should give the same dump. The expected layer text also loses its trailing blank, which suggests trailing blanks get trimmed somewhere else; that is probably existing behaviour worth confirming.